When files are opened from the file manager, only paths with an image extension reach the window. Folders and other files are dropped without a word. Opened folders should be added the way dropped folders are, and the user should be told which items could not be opened rather than having them vanish.

Today on_open collects the local paths and passes them through openable_paths, which keeps only those whose extension is valid UTF-8 and passes is_image_extension. It returns early if nothing is left. So a folder, or any file, without an image extension never gets to win.load-external-files, and the window cannot react to it. The filter is in the wrong place. Only the window knows how to add a folder, with its subfolder question, and how to toast about items it skips. So I'll have on_open forward every local path, returning only when there are none, and let the window sort them into images, folders and others.

With that, openable_paths has no callers, so it goes, along with its declaration in the header. join_paths_for_action stays as it is. Any tests of openable_paths probably need removing. A test should check that a folder or an unknown file opened from the file manager reaches the window's sorting instead of being dropped.